The test that checks the content schema and the content reader reject the same mistakes has gaps. Nothing tests a score or category value written as quoted text, an empty option caption, an empty verdict text, or a factor of zero or below, even though the reader now rejects these. The test's small schema validator also does not handle the keywords that express "must be above" and "must not be empty". The schema and the reader should be held to agree on these cases too.

The validator in the test walks the schema keyword by keyword. It handles bounds such as maximum and counts such as minItems, but it has no branch for exclusiveMinimum or minLength. Any schema rule written with them would probably have no effect in the test, so a schema that is too lenient could still pass. I add two branches in the same style as the existing ones. exclusiveMinimum fails when a number is less than or equal to the rule, so a factor of 0 is rejected as well as -1. minLength fails when a string's size is below the rule, which catches the empty string with a rule of 1. Each branch applies only to its own kind of value (numbers or strings) and leaves other kinds to the type checks, as maximum and minItems already do.

The new cases reuse the table's pattern: a fragment of the valid document and the faulty text that replaces it. The fragment for the factor case, "factor": 1.5, must really occur in the base document, or the case tests nothing. I still need to check that. The schema file itself probably needs matching rules: integer types for scores and category values, a minimum length on captions and verdict texts, and an exclusive minimum of zero on the factor. I also need to confirm the reader reports each of these cases, for example that it refuses "0" as a score. The test should pin down that both the schema and the reader reject all six cases.